Opening a zip for import, expansion install or restore applies the entry-count cap only when the archive's directory holds more entries than its end record counts. An archive whose two counts agree but which holds more entries than we can read from one archive is accepted and processed, unlike an equally large damaged one. The cap should hold for every archive, with a clear reason given. Failure reporting in the zip-opening path should also behave the same way as in the preset manager's other refusals, whether or not the caller passes a report.

Right now openZipArchive builds a small fail lambda that writes report->failure when a report exists and returns nullptr. The size check against maxReadableZipEntries sits inside the branch for getNumEntriesHeld() > getNumEntries(). So it only fires for archives whose directory and end record disagree. When the counts match, a huge archive goes straight through to the empty check and is returned. The cap is meant to bound what we read from one archive, so it has to hold regardless of whether the counts agree.

I'll pull the three refusal reasons into one helper in an anonymous namespace that returns the reason, or an empty string when the archive can be read whole. The order is the cap first, then the mismatch ("damaged"), then zero entries. An archive that is both over the cap and mismatched gets the cap message, as it does now. I'll keep setting refusedUnnamed separately, still only when held exceeds seen, so that count keeps its meaning of entries JUCE would have dropped. A large archive with agreeing counts is refused without touching refusedUnnamed. I'll also replace the lambda with the pattern the preset manager is moving to: a local FileReport stands in when the caller passes nullptr, and failures go through the report's shared failure-recording helper. That removes the repeated null checks, and the reasons are written the same way everywhere. I still need to confirm that helper on FileReport sets failure exactly as the old assignments did. Its callers in importFactoryPack, installExpansion and restoreFromZip keep passing the raw report pointer, which is fine.

Tests should pin down several cases. An archive with exactly maxReadableZipEntries consistent entries opens, and one more is refused with the cap message and no refusedUnnamed set. A mismatched archive under the cap gets the "damaged" message and refusedUnnamed equal to the held count. A mismatched archive over the cap gets the cap message and still records refusedUnnamed. An empty or non-zip file reports "not a zip archive". Passing a null report must not crash on any of these paths.